When an Open or Join message carries a name longer than the allowed name size, the byte reader fails, so the problem looks like a broken frame rather than an invalid name. Name length should be judged by request validation, with the reader only decoding text.

Right now `ByteReader::Text(limit)` reads a one-byte length and marks the reader failed if that length is over `limit`. `ReadBody` passes `kMaxNameSize` for both Open and Join. So a name that is well-formed on the wire but too long fails the reader itself, and never gets the normal `ValidName` verdict. That mixes two concerns. Decoding should mirror `ByteWriter::Text`, whose length prefix already caps text at 255 bytes. Whether a name is acceptable belongs to `ValidName`. I am dropping the limit parameter entirely rather than passing a looser value, so the reader cannot carry policy. Truncated input should still fail through `Raw`.

I need to confirm that `ValidName` enforces the `kMaxNameSize` bound. Otherwise long names would slip through. I also have to update every other caller of `Text(limit)`. Tests should cover three cases. A name one byte over `kMaxNameSize` should decode cleanly but fail validation. A 255-byte text should round-trip. A length prefix longer than the remaining bytes should still fail the reader.